The disc checker does not notice links whose target attribute names a frame that no frameset on the disc defines. A browser opens such a link in a new window or replaces the whole window instead of loading it into the intended frame, so a typo or a wrong-case name in a contents frame quietly breaks navigation. The `check` command should report each such link with its file and line, whichever folder the frameset and the link live in. Reserved targets such as `_top` and `_blank` must stay accepted, and name matching must be exact, case included.

Today `ExtractLinks` returns each href, src and background value with its lower-cased tag, attribute, decoded value and offset. It skips the tag's other attributes, so nothing downstream can see a link's target or a frame's name. The check command runs `CheckMenu`, `CheckTree` and `CheckLinks` and never compares link targets against frame names.

I'll have the attribute loop also read `target` and `name`, quoted with either quote or unquoted and with `&amp;` decoded like the values, and attach both to every link taken from that tag. The attributes can come before or after href or src, as in `<frame src=... name='tresc'>`, so I can only fill them in once the tag's attributes are all read. I'll remember how many links there were when the tag started and back-fill from there. This is cheaper than a second pass over the text. A new `CheckFrameTargets` collects every frame name from every page of the disc, rather than only the frameset that refers to the page, because a link in `Data/100.htm` may point at a frame defined under `Data/stare`. It then reports each link whose non-empty target is neither a reserved underscore name nor a known frame. Reserved names are probably matched case-insensitively, since `TARGET=_TOP` must pass, but frame names match exactly. Whether `name` on anchors should also count as a frame name still needs a look; only frame tags should define frames.

The test should pin the cases that matter: a quoted known target passes, `_TOP` and `_blank` pass, `glowna` is flagged, `Tresc` is flagged because of case, and a link in another folder naming `spis` passes. It should also check that the message mentions the unknown name and says it "replaces the whole window", and that the status is 1.